Every time the application shows an open or save file dialog, it starts in the default folder, not in the one the user just browsed to. If someone saves a file into a project folder and then opens another file, they have to navigate back to that folder by hand. The file dialogs should remember, for the life of the chooser, the folder where the last accepted dialog was left, and open the next one there. This applies to open-one, open-many and save alike. It should also be covered by a test that exercises the real Qt dialog.

Right now QtFileChooser's three entry points, chooseOpenFile, chooseOpenFiles and chooseSaveFile, all go through a free function in an anonymous namespace. That function builds a fresh QFileDialog with the request's owner and title, sets the name filters and preselects the first one, applies the mode-specific settings and the initial name, and runs it. Because the function is free and keeps no state, every dialog starts wherever Qt defaults, and nothing carries over from one call to the next.

The chooser object is the natural place to keep that memory, since the callers already hold one instance. So I'll make the runner a member function, run, and move the Mode enum into the class, most likely in the header, which needs updating along with the declaration and a lastDirectory_ QString member. Before exec, if lastDirectory_ is non-empty, the dialog is pointed at it. After an accepted exec, I record dialog.directory().absolutePath(). I only update on acceptance: a cancelled dialog returns early, so if someone browses somewhere and then backs out, the next dialog still opens where the last one was used. firstOf stays a free helper. A process-wide static or a settings entry would also work, but the first couples unrelated choosers and the second is persistence nobody has asked for.

The test has to drive the real QFileDialog. It does that with a zero-delay QTimer that finds the active modal widget. In a save dialog it checks the window title, that the selected filter is the first image filter ("Файлы в формате TQ1 (*.tq1)"), and that askBeforeReplace=false turns on DontConfirmOverwrite. Then it moves the dialog to the temp folder, selects photo.tq1 and accepts. QFileDialog hides accept(), so the call goes through QDialog. Next, an open dialog on the same chooser must start in that folder. Rejecting it must give no value, which also covers the early return on a cancelled dialog.